The test doubles FakeServer and ReplyLosingRelay each carry their own verbatim copy of the code that opens a loopback listening socket on an ephemeral port. Consolidate this so there is one shared place to maintain and fix the loopback listener setup.

Right now the FakeServer constructor builds its listener inline. It creates an AF_INET stream socket, binds it to 127.0.0.1 with port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname into port_ before it starts the Run thread. ReplyLosingRelay does exactly the same thing, line for line. None of the return values from socket, bind or listen are checked. Two copies mean any fix has to be made twice.

I'll move the sequence into a shared support helper that returns the fd and writes the port through a reference, and have both constructors call it. I'm keeping listenFd_ and port_ assignments in the constructors so the members and thread start are unchanged. The helper should preserve the loopback address and backlog. A test should confirm the port is nonzero and a client can connect to it. Whether the now-unused socket headers can be dropped from this file still needs a look.